The GUI tests still refer to the dialogs by their old terse headers: unit_belastung, unit_blende and unit_i18n. They also use the old object names: form for the main window, FBlende, FBelW and FormI18N for the dialogs, and the types TFBlende and TFBelW. The dialogs are moving to descriptive names: a load-unit dialog, an orifice dialog and a language dialog, with a mainWindow handle for the main window. The accessibility test and the other GUI tests must follow the new names. They have to build and check the same behaviour they check today, so that nobody has to decode the old abbreviations.

Today the accessibility test includes three headers named after the old German-derived units: unit_belastung, unit_blende and unit_i18n. Through the fixture it reaches the main window as form and the dialogs as windows->FBlende, windows->FBelW and windows->FormI18N. The dialog readouts test also declares locals of type TFBlende and TFBelW. The checks themselves cover names, values, roles, descriptions, key bindings and labelled-by relations. They are sound, and I do not want to touch any of them.

The need comes from the rename of the dialog sources and their handles. Once the headers become load_unit_dialog, orifice_dialog and language_dialog, the old includes no longer resolve. Once the fixture exposes mainWindow, orificeDialog, loadUnitDialog and languageDialog, every reference in this file breaks. The classes also need to become OrificeDialog and LoadUnitDialog. The fixture header and the dialog sources are probably where those names are defined. I still need to confirm that window_fixture.h really declares mainWindow and that the windows struct has the three new members with those exact spellings.

I am doing a pure mechanical rename. One alternative would be to keep form as an alias in the fixture, or to typedef the old class names, so the tests need no edits. That would leave two vocabularies in play and hide the old names instead of retiring them. Another alternative would be to rename the widget members as well: EQ, Lbv, LbDh, Btn1, SpinButton1, ComboBox1, StringGrid1, Einheiten, L_S, STzeta. That is a larger change that also touches the .ui-style layout and the object names the accessibility loop prints. I am leaving the widget members as they are. Only the include paths, the window handles and the two class names change.

The edge cases are in the strings, not the identifiers. Every expected text stays exactly as it is today, for example "Geschwindigk. 1,00 m/s", "Capacity l/s", "Расход м3/ч" and "New Language:". The loop in EveryInputReadoutAndButtonHasAnAccessibleName reports failures by window->objectName(). If the rename also changes the dialogs' object names, those failure messages change too, but nothing asserts on them. The readout classification in that loop compares against mainWindow->Lbv, LbDh, Lbk and Btn1. Those comparisons must move to the new handle together, or the loop will not compile. The std::initializer_list has to list the same four windows in the same order.

The same rename has to be applied to the keyboard test, the entry-selection test and the robustness test. They include the same headers, or two of them, and use form and the same window members. The fixture's helpers (clickInto, typeInto, clickButton, pressTab) keep their names. Any source under app or dialogs that still includes the old headers needs a look as well. A grep for unit_belastung, unit_blende, unit_i18n, FBlende, FBelW and FormI18N should come back empty across the tree before I consider this done.

No new test is needed. The existing suite is the pin: if it builds and every expectation still passes with the new names, the rename has preserved behaviour. That covers the F7 unit toggle through the accessibility press action, the head-loss caption dropping "pro 100 m" while a length is given, the status header's warning text, and the load-unit dialog's labelled-by relations. I will run the whole GUI suite rather than this file alone, because the fixture change affects every test that derives from it.